The list-window action codes (print, export, run, modify, new, copy, design, query) are redefined as private integer constants in several source files. If one file's copy drifts from the others, the same toolbar action silently does something else. We want one shared definition that every list executor uses.

In the basic-data executor, the operation table maps action codes to handlers. Print is keyed through a local kPrint set to 8. Every other entry uses a bare number: 4 for modify, 7 for export, 12 for copy, 15 for design. The bill list actions, bill reads, bill executor, query analysis and the grid double-click each keep their own copies of the same numbers. That duplication is the real problem. A mismatch would not break the build; it would only route a toolbar action to the wrong handler. I am moving all of these copies to a shared ListAction header and deleting the local constants.

In this file I am only replacing kPrint with ListAction::Print and leaving the other literal keys alone. That keeps the change small, though the literals are probably worth converting later. A test should confirm that the print entry still dispatches to PrintList with its flag still true, and that the other codes keep their handlers.